Removing or renaming a voltage level that still has bays asks for confirmation and says how many bays and their primary equipment will be deleted. It does not say that the equipment's links to measurement points are deleted too. Users can lose those point associations without being warned. The prompt should state how many point links go with the equipment whenever there are any, and otherwise read as it does today.

Today ConfirmBaysRemoval only counts the bays in doc.m_bays whose m_strVoltLevel matches the level name. It returns true when there are none. Otherwise it shows a Yes/No MessageBox that defaults to No and mentions only the bay count. RemoveBaysOfLevel goes through RemoveBay, so the equipment's point links are removed along with the equipment, but the user is never told.

While counting the matching bays, I'll also collect their m_equipmentIds. I'll pass that list to CEquipViewModel::CountPointLinks so the number comes from the same view model that owns the equipment-to-point logic, not from a second counter written here. That function probably needs checking that it counts exactly what RemoveBay drops. When the link count is zero the wording stays as "%d个间隔及其一次设备". When it is positive I'll add "(含%d处测点关联)". Other confirmations are moving to platform::AskYesDefaultNo, so this one switches too, still titled "电压等级" and defaulting to No. Tests should pin down three cases: no bays skips the prompt, bays without links give the short text, and links across several bays give the summed count.